When a run is triggered in the Standalone app, or in a host that has no play head or gives no position, the audio plays but the curve does not show the played part. The display treats the lack of a reported transport as "stopped". That is wrong: if audio is flowing and nothing says otherwise, the run is playing and the curve should show it. Hosts that do report their transport should still decide, so a stopped host shows nothing played, including one that stops partway through a run. I also want a render test that pins this behaviour down.

The curve's played part depends on the processor's idea of whether the host is playing, its `isHostPlaying` flag. The curve reads it on its timer. As I understand the current logic, that flag only becomes true when a play head reports `isPlaying`. In the Standalone app the player provides a play head with a sample clock but no transport. A bare host may provide no play head, or one with no position. In all of these the flag stays false. So the run can advance while the editor keeps the curve unfilled, and a user pressing the trigger sees no progress.

The fix belongs in the processor. When no transport has been reported, audio blocks that actually arrive should count as playing. When a transport has been reported, it stays in charge. It should also stay in force through later blocks that carry no position, since an LV2 host sends the position only when it changes. I will not simply default the flag to true. A processor that is prepared but has received no audio should still read as not playing. Audio flowing is the evidence that something is playing, not the mere absence of a host report. A host that reports "stopped" only after audio has already flowed should still win. In that case the sibling audio-path test expects the run not to progress, because a stop after playing holds the engines.

This file covers the visible side through the real editor and processor. The curve harness's `openAtScale` needs to accept a processor to edit, so the Standalone case can use one built with the Standalone wrapper type, via a `StandalonePlayer` support helper that also drives blocks the way the app's player does. The other cases use a plain `PluginProcessor`. For hosts I attach a `TestPlayHead` whose `isPlaying` and `givesPosition` I control, then call `setRateAndBufferSizeDetails`, `prepareToPlay` and `processBlock` on cleared stereo buffers of 4096 samples at 44.1 kHz.

The test runs six cases: Standalone, no play head, play head without position, host playing, host stopped, and host stopping mid-run. It picks a probe pixel at 10 on the curve's x axis, halfway between the default curve's y there and 100. It first checks that compositing the played colour over that pixel changes it by more than 6, so the probe can actually tell filled from unfilled. Then it sets the trigger parameter and plays 33 blocks, nearly a third of the default 10 s run. It calls the curve's `timerCallback` and compares the rendered pixel to the filled or unfilled expectation within a distance of 3.

For the mid-run stop I first check that the pixel is filled while the host plays. Then I flip `isPlaying` off, play one more block, and expect it unfilled. In every case I also assert that `spinProgress` is past 0.25. That keeps the test honest: the fill difference must come from the playing state, not from a run that never started.

Cleanup matters because the loop reuses the fixture. I reset the Standalone player before detaching the play head. `processor->setPlayHead (nullptr)` runs at the end of each case, so the stack-allocated `TestPlayHead` never outlives its use. Reopening the editor at the start of each case gives every case a fresh processor.